The 2D particle renderer ignores `pFrame` when an effect uses an animated texture. Every particle draws the same frame, at the same size and position, so multi-frame sparks and similar effects look wrong. Each particle should show the frame its `pFrame` names. That frame should be sized by itself and placed so its registration point lines up with frame 0's. A frame the texture lacks should keep the size of the frame shown before it, and frame -1 should draw nothing. The large-effect test should also check the exact image a real Lua effect produces, not just that two layouts agree.

Today the renderer fills a quad for every particle from one base offset and hands the gathered quads to `DrawBatch`. It never looks at the texture beyond its blend setup, and never reads `pFrame`. The existing 20000-particle test builds the particle list by hand. It draws it in both vertex layouts, checks that 20000 pixels are lit, and checks that the two images match. That catches index wrap-around past 16384 particles only if the two layouts break differently. If both put the same pixels in the wrong place, it still passes.

The texture's current frame is state set once per draw call, so particles on different frames cannot share a batch. I will make the draw loop track the last frame index and flush the pending batch whenever a particle's frame differs. After the flush it sets the new frame on the animated texture and recomputes that frame's size and offset. The other route would be per-vertex texture coordinates from an atlas. That fails for frames that are not packed, which the test texture deliberately isn't, so splitting batches is simpler and matches how the texture already works. To make the splitting testable, the renderer will count the batches it actually issues. The count resets at the start of each draw, and empty batches are not counted, so the first flush before any particle is free.

There are several edge cases. `pFrame` is truncated toward zero, so 0.9 is frame 0. A value that does not fit in an int becomes -1, and -1 draws nothing. A frame index past the texture's frame count has no registration point of its own. It takes no offset and keeps the size of the frame shown before it. A plain, non-animated texture must still draw everything in one batch, whatever `pFrame` says.

The test fixture needs to register files and assets for an animated texture, so it moves onto the sprite render fixture. A helper defines a two-frame sparks texture: an 8x8 frame registered at (4, 4) and a 4x2 frame at (1, 1). Since the frames are unpacked they draw untextured, and each particle shows as a quad of its own colour. That makes coverage rectangles easy to read back per colour.

The tests should pin down several things. Batch counts: frames {0,0,1,1,0} give 3 batches, {1,1,1} gives 1, {0,1,0,1} gives 4, and a plain texture gives 1. Placement for frame 0 at scale 1: it covers 95..103 around x=100. Frame 1 at scale 2: its 4x2 size doubles to 8x4 and it shifts so the registration points meet. Frame 5, out of range: it keeps the 4x2 size unscaled and has no offset. Frame -1 covers nothing, and 0.9 covers exactly what frame 0 does.

For the large case I will drive a real `TLuaParticleSystem`. It emits rows of 200 particles along a locus that a small data source feeds as `dLocus`, moving it down two pixels per row. The test then compares every back-buffer pixel against a computed expected image in both layouts, instead of comparing the layouts with each other. It also asserts at least two batches, so no batch exceeds 16384 particles. The system has to be built while the renderer is installed, then the global factory and texture source are cleared so other tests are unaffected. That cleanup probably needs a look where it is installed.